Property lists saved in the binary form ("bplist00") can't be used by the game today. Sprite sheets and particle files exported this way are rejected as "not a property list": frames never reach the frame cache, and particle systems come out empty. Plenty of tools and pipelines write binary plists, so assets have to be converted by hand before the game will load them.

The game should accept binary property lists wherever it accepts XML ones, with the same results. A damaged binary file should still be reported by path, together with the reason it could not be read.

At present, reading a property-list file loads the whole file and hands the bytes to a deserialize step. `PropertyList::parse` runs them through tinyxml2 and builds Values: strings, booleans, integers truncated to 32 bits, reals, dicts as MAP, arrays as VECTOR. A binary plist is not XML, so it fails that parse. The caller then logs "%s is not a property list" with no reason attached, and the sheet or particle loader gets nothing. That is the whole cause: only the XML form is recognised, and the reason for a failure is thrown away.

I'll keep one entry point. `PropertyList::parse` will check whether the bytes are binary, using the "bplist00" magic. If they are, it hands them to a separate binary reader that produces the same Values; if not, they go to tinyxml2 as before. Converting in the loaders, or adding a second read function, would force every caller (sprite frames, particles, the FileUtils-style readers) to learn about both formats. Dispatching at the parse step means they all benefit at once. Writing stays XML only, and I'll update the header comments in all three places so they say reads take either form and writes produce XML.

The file reader's failure message should include the `error` text from parse, giving "%s is not a property list (%s)". It should also reset `root` to an empty Value, so a half-built structure from a damaged binary file can't leak to the caller. The binary reader has to treat its input as untrusted. The trailer's offset and reference widths, object offsets and reference indices may all point outside the buffer. Shared objects, deep nesting, and every object kind need handling: 128-bit integers, 32- and 64-bit reals, UTF-16 strings, dates, data, UID, set, null and fill. Non-string dictionary keys need handling too. Integers should be squeezed the same way the XML path does it, so both forms yield equal Values. Its error strings should begin "binary property list: " so the log names the form.

To test this, I'll write a binary plist from XML in the tests. In the game-level test, I'll write a binary sprite sheet with one frame, "b.png", at {{2,4},{8,6}}, then check that the sprite built from it reports texture rect "2 4 8 6". I'll also write sparks.plist converted to binary and check that no "gives an empty particle system" line appears for it. For the damaged case, I'll corrupt the trailer's reference-size byte in a copy. For that copy the test should expect the empty-particle message and "Particles/damaged.plist is not a property list (binary property list: ", and the script should still reach "all read".

Beyond that, the fuzz corpus should gain binary versions of the existing particle files and sprite sheets, plus an object-kinds file with wide references and offsets and a deeply nested one, so the parser's bounds checking gets exercised.